The language dialog's tests do not check that its texts fit their controls. The dialog is shown in English, French, German and Russian, and it may run at 96, 120, 144 or 192 DPI. A longer translation or a larger screen resolution can clip a label or a button caption, and nothing catches it. I want a test that opens the dialog in each running language at the current resolution and checks that every visible label and push button still shows its whole text. It should do the same after each language is picked in the list. It should also save a screenshot of the Russian dialog at each resolution, so someone can look at it.

Today the language dialog test covers listing the previews in Cyrillic, opening links, cancelling and escaping, but nothing measures text against control size. The shared UI test support is getting a general check, CheckTextsFit, which reports how many static texts and push buttons it measured and which ones are clipped. It also gets ScreenDpi and ExpectedDpi. The About box and the Run dialog are getting the same kind of test, so the language dialog should follow that pattern rather than get its own measuring code.

The dialog's texts depend on two things. One is the language it runs in, which comes from the Language built from that language's file. The other is the language picked in the list, because picking one probably swaps the preview texts. So I loop over the four languages as the running language. For each one I build a LanguageDialog with its own Language, label it with languageSysTrayAndLanguage, open it and check the fit. Then, inside that loop, I select each of the four languages and check again. Each check expects at least 4 measured controls, so an empty or wrongly found window cannot pass by measuring nothing. Each failure message names the running language and the DPI, and after a pick also the picked language. I store English first so the settings start from a known state.

The DPI run sets DRAVIK_EXPECT_DPI. When it is set, I assert that ScreenDpi matches it, so a resolution that was not applied fails loudly instead of quietly testing 96 DPI again. Other runs just use whatever resolution the prefix has. Only the Russian run saves a screenshot, with the DPI in the file name, because Russian is probably the case most worth a look.